If the plugin editor closes (or the keyboard drawer goes away) while the pitch wheel is still being held off centre, the wheel never gets its mouse release. The instrument stays bent, and so does the host's pitch-bend value. Destroying the wheel mid-hold should return the pitch to centre.

Right now WheelCnt only recentres in mouseUp. There, if m_IsPitch is set, it calls SetValue(kPitchCentre). The destructor is defaulted. When the component is torn down between a press and its release, mouseUp never fires and the last bend sent stays in effect on the instrument. The fix has to live in the destructor. The wheel therefore needs to know whether a press is still open, which means a held flag that is set in mouseDown and cleared in mouseUp. On destruction, if the wheel is held, is a pitch wheel, and its value is off kPitchCentre, it sends the centre value. I call Send directly rather than SetValue, because nothing is left to repaint or broadcast to.

The mod wheel has no return-to-centre, so it stays as it is. A wheel that is destroyed while not held shouldn't send anything, and neither should one already sitting at centre. The header comment on the destructor needs updating. A host-level test should hold the wheel up, close the editor, and then release. It should check that the last pitch-wheel message is 8192 after an earlier bend, and that the host's pitch-bend parameter is back at centre.